The test helper that mounts a small tmpfs and fills it to simulate a full disk is wordier than it needs to be. Freeing the filler is a one-line call defined away from its declaration. Readers of the test support code should see it in the class itself.

Today `makeRoom()` is defined in the source file and just calls `std::remove` on `m_filler`. That source file includes `<cstdio>` only for this call. The body is trivial, so I'll define it inline in the class, next to its comment. Then `<cstdio>` belongs in the header, and the source file drops its own include. It still gets `<cstdio>` through the header, so nothing else there breaks. The header comment can be shortened to two lines without losing the ENOSPC and root/CAP_SYS_ADMIN notes.

The behaviour stays the same. The return value of `std::remove` is still ignored, so calling `makeRoom()` before `fill()` or twice stays harmless. An inline member can use `m_filler` wherever the field is declared in the class. No test needs to change. The existing tests that fill the disk, free it and write again should still pass after a rebuild.